When State.update or a path write merges a caller's dict into our data, the dicts inside it are stored by reference. Our target then shares dicts with the caller, or with a committed state, and a later merge into the target can write straight into a dict that someone else holds. A second problem: while we walk the caller's dict, Python code can run (attribute getters, `__str__`, key hashing) and change that dict, and the merge silently drops or adds keys. I want merges that keep none of the caller's dicts, and walks that fail clearly when the source dict changes under them.

Today deep_merge_dict merges `source` into `target` in place and keeps source's dict values by reference. That is fine for a throwaway source. For a caller's dict, or for data a committed state still holds, it means two owners of one mutable dict. The next merge into `target` then recurses into a dict it does not own. So I want an owning variant of the merge. It keeps the same semantics: dotted text keys are still paths, and dicts still merge into dicts. The difference is that every dict it takes from `source` is stored as a fresh tree of plain dicts. Lists and other objects stay shared, and so do dicts nested inside them. Copying those would mean choosing copy semantics for arbitrary objects, which is a separate decision. The tree copy keeps item order and turns dict subclasses into plain dicts. Its recursion must be guarded, so a cyclic or very deep dict raises RecursionError instead of crashing.

Inside the path writers, the smallest way to do this is to thread a Shared/Copied choice through merge_dicts and set_key_on_object. Writing the owned merge as a second copy of the merge logic would let the two drift apart.

The walk is the subtler part. PyDict_Next with a visitor that can run Python code is unsound: a resize or a key swap can make it skip or repeat entries, and nothing reports it. Copying the dict first and walking the copy would hide the change rather than catch it. My plan is to snapshot the keys once into a list. That list is ours alone, so its borrowed keys stay alive. I then visit each key, reading its current value with PyDict_GetItemRef. A key missing when its turn comes is a fault, and so is any visit after which the size differs from where the walk began. At the end I check that every snapshot key is still present. With the size unchanged, n distinct keys present in a dict of size n proves the key set is the snapshot. That catches a same-size swap as well. A key that is removed and put back before the end is harmless, because every key the dict then has was visited. Faults carry CPython's own wording, "dictionary changed size during iteration" and "dictionary keys changed during iteration", raised through a non-inline throw_dict_changed.

Because the walker is a template in the header, the header needs check and check_status, so it includes module/error.hpp in place of ref.hpp. I still need to confirm that error.hpp brings Ref with it. State.update should switch to this walk and to the owned merge.

Tests should pin down several cases. A visitor that deletes a key, adds a key, or swaps one key for another at the same size must each raise the matching message. A visitor that removes a key and restores it must pass. After an owned merge, mutating the caller's nested dict must leave the target unchanged, and a second merge into the target must not reach the caller's dicts. A dict subclass must come back as a plain dict, a self-referencing dict must raise RecursionError, and a list inside the source must still be the same object.